Running korvel-tool with --help or -h today falls through to the normal argument checks. It prints the usage to stderr and exits with the usage error code, as if the call were wrong. A user who asks for help should get the usage on stdout and a successful exit, with no side effects. This is how every program and script of the project should behave.

Right now `Usage()` always writes to stderr and returns `kExitUsage`. `main` only reaches it when `argc < 3`, so "--help" alone ends in a usage error. "--help" with other arguments is treated as a command or directory. I want an explicit help request to print the same text to stdout and exit with `kExitOk`. Rather than duplicate the text, I'll give `Usage` an output stream that defaults to stderr, and derive the return code from it. The existing error paths stay unchanged, and help just calls `Usage(stdout)`.

The scan for "--help" or "-h" has to run over every argument before the `argc < 3` check. That way "check DIR --help" also answers with help and never opens DIR. A test should run the tool with --help from an empty temporary directory. It should check three things: exit status 0, output starting with "usage: ", and nothing written there or to the sample data. The other programs and scripts probably need the same handling.